The disk stream now reaches its file through the library's file system, but nothing checks how it behaves when one of the file steps fails. A failed open, seek or read could leave the stream half-open, report a size of -1, or hand back bytes it never read. I want a check that fails each of these steps in turn, one occurrence at a time. It should confirm that the stream either refuses to open and stays idle, or reads the whole file with its true size, and that a failed read yields nothing.

CDiskStream is built on a file system it is given, so the fault file system already used by the package-build tests can be passed in here as well. That file system fails the n-th operation of one kind and records whether it fired. I want the same sweep the build tests use. For each of open, seek and read, start at n = 1 and raise it until the load runs without the fault firing. Every open, seek and read the load makes is then failed once, and I don't have to know how many of each it makes. Probably one or more seeks go into learning the size.

For each try there are two allowed outcomes. If Open with OPEN_READ fails, the fault must have fired, Flags() must be 0 and a one-byte Read must return 0, which shows the stream stays idle and doesn't keep a dangling handle. If Open succeeds, Size() must be exactly 10, never -1 and never a guess. A seek that fails while the size is being worked out should therefore fail the open rather than slip through. Then a Read into a 16-byte buffer must return either the full ten bytes, or 0 when it was the read that failed. A failed read must not return a partial or made-up count. Close ends each try in which the stream opened.

The loop needs two bounds. A limit of 100 tries catches a loop that never reaches a clean run. A check that n ends above 1 catches an operation the load never makes, because otherwise the kOpen, kSeek or kRead case would pass without testing anything. A SCOPED_TRACE with the operation name and n makes a failure point to the exact step. I'll instantiate the suite over the three operations and name each case with OperationName so that reports can be read.